Both fuzz targets still honour TOLVEX_FUZZ_SKIP_OPEN_FINDINGS, which lets inputs through when they only show the known NUL-in-name and folder-entry findings. When that variable is set, a relapse of those faults would go unnoticed. The escape hatch should go, so that a NUL left by SafeEntryName, or an unsafe host name, always fails the run. The name harness also decodes the DOS date-time fields by hand, which duplicates the library's decoding and can drift from it. Its validity check should rest on the library's own unpacking.

In this harness, CheckSafeName fails on a NUL in SafeEntryName's output only when SkipOpenFindings() is false. That function reads the environment variable once and caches the result. The comment says the skip exists while the NUL finding is open. The read-archive harness has the same switch, plus knownNul and knownFolder exemptions. I'm removing all of them together, so both harnesses again fail on any unsafe name, any kept NUL, and any extracted entry that failed its test. I expect the library to handle those inputs by now, but that still needs confirming against the findings regression tests before the switch goes. Once SkipOpenFindings has no callers, the getenv and strcmp includes in this file may be unused and are worth checking.

IsValidDosTime shifts and masks six fields itself, the same arithmetic DosTimeToEntryTime uses. I'm moving that decoding into a library function, UnpackDosTime, which returns a CivilTime with the fields unchecked and the seconds already doubled. The harness then checks that struct. Validating the decoded struct is better than keeping a private copy, because the fuzzer then judges exactly the values the conversion code sees.

The seconds bound has to be translated with care. The old test was seconds2 < 30 on the raw 5-bit field. The doubled value runs over the even numbers from 0 to 62, so the equivalent test is second < 60, and it accepts and rejects exactly the same inputs. The other bounds keep their form: year at most 2037 (the seven year bits reach further), month 1 to 12, day 1 to DaysInMonth, hour below 24, minute below 60. A check worth keeping is that UnpackDosTime followed by PackDosTime gives back the original value for in-range times. Without the environment variable, the fuzz corpus should also still pass, showing that nothing depended on the skip.